Saving the partner change dialog writes every box back into the partner row, including boxes the user never touched. A stored discount the user left alone can stop the save if it does not read back as a number. The dialog should store only what the user actually changed, and do nothing when nothing changed.

Today FormShow clears the boxes and, when PartnerId is positive, loads the discount into Edit12 and the text boxes through Texts.Show. BitBtn1Click then runs PartnerUpdateSql(Fields(), PartnerId, Texts) through OpenStatement. That statement sets all twelve text columns plus kedvezmeny, and DiscountSqlValue always parses the discount box. So an untouched discount that does not parse raises before anything is stored, and columns the user never edited get rewritten anyway. To fix this, the dialog has to remember what it showed. I'll keep a Shown copy of Fields(), taken at the end of FormShow after Edit12 and the texts are filled. I'll also restructure the early return so Shown is still taken when PartnerId is not positive. PartnerUpdateSql then takes Shown and the current fields and builds its SET list through ChangedValues. The discount is only read when its box differs from Shown.

The statement can now be empty when nothing changed. So I'll run it through ExecUpdate rather than OpenStatement, since an UPDATE returns no rows anyway. I'll still check how ExecUpdate treats an empty statement. The header comments and the existing tests need the new Shown argument. Tests should pin down three things: an unchanged bad discount no longer raises, a changed bad discount still raises with the same message, and an unchanged form yields no statement.